Exporting a project's task sheet to CSV or Excel writes whatever text the grid cells happen to display, not the values the project actually holds. The project CSV export also duplicates the generic grid CSV writer. Exports should carry the project's own task data, and the header rows should appear as shown.

Right now ExportGridToCsv always writes grid->TextMatrix(n, c) for each visible cell. The project exporter has its own copy of that loop, with its own QSaveFile, its own GBK encoder and its own csvField that appends a TAB. The shared writer can't supply different text per cell, and that is the only reason the copy exists. So I'm giving ExportGridToCsv an optional callback, cellText(row, col). When the callback is empty, the function falls back to TextMatrix, so existing callers behave exactly as before. Escaping, hidden-row and hidden-column filtering, and the temp-file commit all stay in one place.

With that in place, the project side can pass a lambda that appends the TAB and pulls task rows from the TaskSheet. I'll default the new parameter to {} in the header so other call sites don't need to change. The header comment also needs to describe the encoding accurately.

A test should check three things. With a cellText given, the CSV shows the supplied strings and still skips hidden columns and rows. With no cellText, the output matches the old output. Quoting still applies to any supplied text that contains commas or quotes.